Several test suites for the import and export screens each keep their own copy of the same footer text, "Press Any Key To Return To Menu...". They also each carry their own helper that types a password and presses Enter, and one suite has its own row-finding helper. When the footer wording or the password-entry steps change, every copy has to be found and edited by hand, and a missed copy fails confusingly. The tests should share one definition of the footer text and one way to type a password, so the suites stay in step with each other.

Today the QR code import tests define a file-local kFooter string and compare screen rows against it in many places. They check it in the mnemonic screen's last row, below red failure lines, in the narrow-window layout, after Escape ends the search, and in the list of rows shown when keys arrive during the search. The saved-file import tests and the import menu tests declare the identical string. Each fixture also has a protected TypePassword that queues the text and then an Enter key with U'\r'. The QR code export fixture adds a RowOf that scans rows from 0 up to the cursor's row for an exact match.

These are not differences in behaviour, only copies. Because they are copies they can drift apart. If one suite's footer gets a typo fix or a new wording and the others don't, the tests stop agreeing about what the program shows. The password helper is the same kind of problem. Every encrypted-import test depends on the exact keystrokes a password takes, so that sequence belongs in one place.

I'll add a small support header, prompt_texts.h, next to the existing support headers, holding kReturnToMenuFooter. Each suite includes it and drops its local kFooter. I'm keeping the other file-local strings, such as kNotSupported1, kWrongPassword, kRetry and kPasswordPrompt, where they are. Only the footer is shared across screens right now, and moving texts that belong to a single screen would just spread them out. The name is more descriptive than kFooter because it now lives outside any one suite, and other footers may follow.

For typing, the natural home is the test console itself rather than another shared fixture base class. The console already owns QueueText and QueueKey, and each fixture calls it directly. So I'm making TypePassword a method on the test console with the same behaviour: queue the text, then Enter with U'\r'. RowOf moves there too. A base fixture would force these unrelated fixtures into one hierarchy just to share two helpers. The console-based approach needs no change to how the fixtures are built. I still need to check that the test console can see its own cursor and rows the way the old RowOf did. It should return -1 when nothing matches, since the export test asserts the found row is greater than 0.

Edge cases to keep intact: the empty password must still queue just an Enter. The saved-file tests rely on empty passwords never being tried, and the QR tests send an empty password first. The password "  " of two spaces must pass through untouched. QueuePause calls between passwords stay where they are, so the ordering of input is unchanged. In the QR tests, removing the helper should leave the comment about running the import with one footer key still attached to Import.

There are no new assertions. The existing tests are the check that the shared footer text matches what the program prints and that the console's TypePassword queues what the old helpers did. They should pass unchanged. I'll also search the remaining suites for other copies of the footer string or password helpers, which probably exist in other test files, and move them over in the same way.